"Generovat bludiste..." borrows the maze-position dialog in a special mode and only makes a perfect maze of a given size. The seed it uses is never shown, so a generated maze cannot be reproduced. Generation should have its own dialog that can produce a maze or a level, and the seed should be shown afterwards.

Today MI_GenerateClick asks ConfirmZmeny. If F_OrvelaPos exists, it picks a seed from std::random_device mixed with the steady clock, stores it in F_OrvelaPos->Semeno and calls ShowPozice(3). It then redraws and updates the title. Generation lives inside a dialog meant for positions and is selected by a magic mode number, so there is no room for level options. The seed stays hidden in that dialog. I want a dedicated generate dialog: TF_Generovani, forward-declared in the header and held in F_Generovani, owned by the window. It is created in BuildMenu with Dokument, so it probably builds the result into the document itself. The handler then returns early if ConfirmZmeny fails or ShowGenerovani is refused. Otherwise it redraws with Prekreslit(false), updates the title, and puts "Seed: " plus Semeno() into L_DelkaCesty. Picking the seed probably moves into the new dialog, but I still need to check that.

The tests that drove Pozice in mode 3 have to drive the new dialog instead, through E_X, E_Y, B_Generovat and B_Storno. They should pin several things. The generate dialog's window title is "Generovat bludiste". A 21 by 15 request yields that size, and a fresh maze comes each time. An invalid width such as 81 keeps the dialog open, warns "Neplatne rozmery!", and cancelling leaves the current maze alone. Saving after generating still asks for a name instead of overwriting the opened file.